The test helper that makes a render target takes its width and height as two loose integers, and it is easy to swap them. Creating a target should take a single size value. Every call site in the GPU layer tests has to follow, so the suite still builds and passes.

Right now the `target` helper in the `GpuLayerTest` fixture takes width and height as two separate arguments. `DrawingIsRefusedOnOtherThreads` and `ReadingBackWorksOnTheContextThreadOnly` both call it as `target(1, 1)`. That gives no check on argument order, and it probably does not match how the texture creation code it wraps describes sizes. I am changing the helper to take one size value that can be built with brace initialisation, so the callers become `target({1, 1})`. Keeping a two-integer overload next to it would keep the ambiguity alive, so I am dropping the old form instead.

The fixture's helper definition, and whatever size type it now accepts, live outside these hunks. I still need to check that the type takes a braced pair in width, height order and converts implicitly. Nothing in these tests changes how they behave: both still use a 1×1 target. A plain build of the suite plus the existing threading and read-back assertions is enough to show the new signature is wired correctly.